The viewer's layer context menu has no way to rename a layer. It offers Visible, Zoom to layer, Colour by field… and Remove layer. A user who wants a clearer name for a layer has nowhere to do it. Renaming should be available from the menu as "Rename (F2)", and also by pressing F2 or by clicking a second time on the selected layer. A rename should mark the document as changed and show the new name as the selected layer. The status bar should also say what lies under the mouse in the control, for example that the pointer is on the label of layer "Roads".

Today the context-menu tests expect the layer menu to hold exactly Visible, Zoom to layer, Colour by field… and Remove layer. The status bar has four parts: document, layers, selected layer and dragging. Nothing in the viewer turns on in-place renaming, which probably needs the control's newer interface, so toc_ moves from _TOC to _TOC2. Nothing reports which item the pointer is over. The viewer also needs an OnLayerRenaming handler. It marks the document modified and lets the selected-layer part pick up the new name. A new StatusItem part, filled by an UpdateItemStatus that asks the control's ItemAt, gives the hovered item's text. That text is built by a helper named item_text, formatted like Layer “Roads” (label).

In this test file I update the first menu test so the expected list has "Rename (F2)" between Colour by field... and Remove layer. Positions matter there, because the test compares the whole list in order. I also extend the header comment to name Rename and the item under the mouse.

The new test should pin the whole user path. First it moves the mouse onto Roads and pumps messages, then checks the StatusItem text exactly, including the curly quotes and the "(label)" part. Next it queues the "Rename (F2)" pick, right-clicks Roads, types "Streets" and presses Enter. To type the name it needs a host::type_text that sends keys one by one, with Shift only where the layout asks for it. The test then expects the item "Streets" to exist, the viewer to be Modified, and the selected-layer status to read "Selected: Streets". That last check covers the tree keeping the select-name in step with the renamed node, which a later rebuild would otherwise lose.